A point lying exactly on a teach row's tolerance edge should get a recognition margin of exactly 0. Today a tolerance such as 7 can leave the edge margin slightly off zero. The margin's sign should always agree with the sensor's own test d² ≤ CTO².

Right now MarginTable precomputes 1/CTO² and 1/ITO² per row in invCto2_ and invIto2_, and Term2 multiplies the squared difference by that reciprocal. TeachRowMargin takes the same path through Inverse2. For a tolerance like 7, 1/49 is not exact in binary, so 49 × (1/49) can round to a value just off 1. An edge point then gets a margin of about 1e-16 above 0 instead of 0. That does not flip the sign against the sensor's comparison, but the margin is still not 0.

I will store CTO² and ITO² themselves and divide in Term2. For whole-numbered inputs both squares are exact, and an exact division gives exactly 1, so the margin is 1 − √1 = 0. I give up the cheaper multiply, and the class comment about "multiplications a row" becomes "operations". The zero-tolerance path stays with its own flags, so dividing by 0 is never reached. Tests should use EXPECT_EQ, not DOUBLE_EQ, on a row with tolerance 7 for both the distance edge and the intensity edge.